In operator mode, pressing Exit while a job runs should not let the operator leave the job. Exit may stop the current command, but the job's command should then be armed again, with the device count reset to zero, so the cycle continues and still completes.

The test drives operator mode through `operate`. On the first wait it calls `StopRunClick`; on a later wait it checks that operator mode is still active and that the cycle's `devices()` count has dropped back to 0. At the end it expects one device and one pass. That tells me what the Exit path must do: it stops the runner and clears the cycle's device count, but it must not tear down operator mode. Instead it re-arms the job's command, so the next device run proceeds normally. I still need to check how `StopRunClick` currently behaves in operator mode. It probably leaves the job entirely, or leaves it idle and unarmed.

I would rather re-arm from the stop handler than disable the Exit button. Exit still has to be able to abort a run that is in progress. The edge case is when no job is open: then Exit should keep its ordinary meaning. The test should pin down three things. Operator mode survives Exit. The device count is reset. A later device is counted and passes. The test stops when the stopped text is non-empty and the runner is inactive.